When a weak CW signal first appears, its opening characters often come out wrong. Decisions wait for a speed estimate, but the steps already collected were smoothed at the starting guess of dot length, so the first characters are judged against an envelope that suits another speed. Once the speed is known, the acquisition stretch should decode as cleanly as what follows.

Today WeakDecoder holds back Viterbi decisions until speedKnown_ is set, or until kMaxUndecidedBlocks blocks have passed. The envelope behind those held steps, though, came from ToneDemodulator's low-pass at the averaging length set from kStartDotSteps. When UpdateSpeed later changes the dot length and the averaging length, the steps already pushed keep their old smoothing. Waiting alone does not help. I have to keep the mixed-down values from before the low-pass and run them through the filter again at the new length. So the demodulator's Process also hands out the raw step values, and a Refilter const method replays a span through fresh moving averages at the current averageSteps_.

In the header I add a ring buffer of raw steps sized kLevelWindow with a write index and a fill count, plus scratch buffers for the history in order and for its refiltered envelope. Redecode probably unrolls the ring, refilters it and feeds the open stretch back in. Two members guard it: openSteps_ counts the steps since the presence gate opened, so only the signal's stretch is replayed, and decided_ marks that runs have been handed to the assembler, after which a replay would emit characters twice. Reset clears all of these. The undecided limit grows from 32 to 48 blocks (4.5 s) to give the replay room. A test should feed a keyed tone at a speed far from the start guess and check that the first characters decode, and that nothing is emitted twice.